The command-line build and simulate commands and the Tools menu's launch of the open toolchain should go through one shared path to generate a module and plan its flow. Today the commands do this work themselves and change the session's selection along the way. The module to build should be picked without touching the selection, so both entry points behave the same and a project's flow gives the same results whichever way it is started.

RunFlowCommand currently resolves its module through the session's selection. With no operand it selects the root's first child, and otherwise it calls SelectModule. If nothing ends up selected, it refuses with "the project has no module to build". It then runs CGenerateCommands::OnGenerate(false), treats a failure or an empty generated list as Failed, builds a FlowRequest from the first generated file with FlowRequestFor, and calls PlanFlow. The GUI's own-flow launch needs the same generate-then-plan sequence, and keeping two copies would let them drift apart. So I am moving that sequence into PrepareFlow, which leaves the selection as it was. The command will keep only the choice of module: FlowTopOf on the root by default, or session.FindItem for a named operand, still returning NoSuchModule when that lookup fails.

Some edge cases need a look. For a project without modules, FlowTopOf returns null, so PrepareFlow has to refuse a null module with a clear reason. A generation failure now comes back as a refusal carrying the reason rather than as Failed, so I should check whether the exit status of the command changes. Tests should cover building and simulating the example end to end, an unknown module name, and an empty project.